Japanese and Korean pages (EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) are decoded through Qt/ICU converters, and these do not always give the characters browsers show. EUC-KR has to be approximated with windows-949. These encodings should decode exactly as browsers do, so pages read the same everywhere.

Right now the label table sends EUC-JP, ISO-2022-JP and Shift_JIS to Decoder::Qt by their ICU names, and EUC-KR to "windows-949". gb18030 and Big5 already have their own index decoders, backed by tables declared in this header. The Japanese and Korean decoders need the same kind of table, so I am declaring jis0208Index, jis0212Index and eucKrIndex as char16_t arrays, indexed by pointer, with 0 marking a pointer the index has no character for. The comments give the pointer formula for each encoding. jis0208 is shared by EUC-JP, ISO-2022-JP (whose bytes start at 0x21) and Shift_JIS. jis0212 is only reached after EUC-JP's 0x8F.

Every entry fits in 16 bits, so char16_t is enough here. Big5 is different because it needs char32_t. The output helpers move into a shared DecoderOutput so the new decoders can use them too. Tests should cover all 94×94 pairs for each Japanese case. For Shift_JIS they should also check that pointers 8836 through 10715 map to the Private Use Area, and that any missing pointer gives U+FFFD.